Every multiplier derivation for a stage issues a delete against the pending-marks table, even when that stage was never marked. That is a write for nothing on each call. Derivation should skip it when there is nothing to clear, with results unchanged.

Today `MultiplierColumn::derive` reads `FromId` from `MultPending` for the stage. If a value is there, it lowers `fromId` to it when that value is smaller. It then runs `deriveFrom` and, on success, always executes `DELETE FROM MultPending WHERE Etp = ?`. When the read found nothing, that delete can only remove a row marked after the read. Derive probably runs inside a single write transaction, so no other program can have marked the stage in between, though I still need to confirm that every caller holds the write. I also need to check what the marked path returns after the clear.

So I keep whether the stage was marked in a flag. When it was not, I return `fromId` right after `deriveFrom` succeeds and skip the delete. I prefer this to a conditional DELETE because it avoids the statement entirely. One edge case needs a look: a row whose `FromId` is NULL counts as unmarked, and now it would no longer be removed.

A test should pin two things. An unmarked stage returns the given `fromId` and leaves `MultPending` untouched. A marked stage still derives from the lower id and ends with its mark cleared.